The picture board misbehaves around calculation and choice questions that carry a picture. After answering, the verdict mark can land on top of the picture, hiding it, and it gets in the way of clicks. Resizing or maximising the board throws the picture layout back to other positions and shows the question text a second time. A new picture opens scrolled to wherever the last one was left. On the small choice layout, option buttons do not line up with their text and rows can touch. The board should keep a sensible layout at any size, so pictures and answers stay readable.

Today the board places the picture pane and the answer rows once, when a question with a picture is shown, using the layout chosen for that kind of question. The existing test states the consequence: after a resize, Label3(0) returns to canvasY(4440) and WebBrowser1 to a height of canvasY(2055). Those are the recorded design places, not the picture layout, so "until the next question" the pane shrinks and the rows jump. It is likely that the resize path repositions every control from its recorded rectangle and knows nothing of the pane layout in force. The question text and its background also come back, probably through the uncover step.

The cause is that the pane layout is applied but never kept. My plan is to store the last PaneLayout in the question panel and split the applying into its own step. A relayout entry point then runs that step and the option-row arrangement again whenever the board resizes. The other fix would be to make the board's generic resize handler aware of picture layouts. That spreads question knowledge into the frame, so I prefer to keep it in the panel. Applying the stored layout already decides whether the question is covered, so Label2 stays hidden across resizes without a separate uncover call.

The verdict marks, Label11 and Label12, also need a place in that layout. I'll give the layout a verdict top, set the marks' canvas top from it, and raise them so they stay visible. That puts the mark beside the answer rows, at or below Label3(0), and off the pane. The mark itself should be drawn with a colour that is partly transparent and should ignore the mouse. A text it overlaps can then still be read and clicked. The test reaches that colour through drawnColor() on VerdictMark, so the header is needed.

On the small choice layout, the first two rows come from the layout and the rest from recorded places. With a larger font or wrapped text they can touch, and the buttons keep fixed tops that no longer match their line. An arrangement pass after each showQuestion and each relayout should push each visible row below the last one by a minimum gap. It should size each row to its heightForWidth and centre every button on its option's line. Rows that run past the buttons below take room from the scrolling question panel above instead.

Scrolling is separate. The pane apparently keeps its vertical scroll value when the image changes, so it needs to go back to the top on each new picture. That is probably a small change in PicturePane or wherever the picture is set.

The tests should pin all of this. After answering calculation question 4, Label11 must not intersect WebBrowser1, must start at or below Label3(0), must draw with alpha below 255 and must be mouse-transparent. Then for three sizes, a moderate growth, 1920×1050 and 1024×740, the pane height must stay canvasY(5000), Label3(0) canvasY(5787.072) and Label6 canvasY(5305.647), with Label2 hidden and the mark still clear of the pane. A new test uses two pictures taller than the pane, scrolls to the bottom, moves on with Command2 and expects scroll value 0 with a nonzero maximum. For the single-choice layout, Label3(1) should sit at canvasY(5120.675), each button's centre within one pixel of its label's, and no two rows touching.